LMainControl is part of DriverCommon, but it includes the editor's DeviceView.h and stores the "viewDevice" child as an LDeviceView. It also uses an EditorMessages.h header that sits outside DriverCommon. This creates a dependency from DriverCommon upward onto the editor's views and panels. DriverCommon should build without knowing any editor view types. It must keep the same device behaviour and messages.

Today LMainControl::Initialize finds the "viewDevice" child control and stores it in an RCPtr<LDeviceView>. It throws if the control is missing. GetDevice and GetDeviceConst then unwrap that pointer with Get() and rewrap it as an IDevice. The only thing LMainControl needs from the view is its IDevice interface, so the concrete type buys nothing and forces a dependency on DeviceView.h. I will type the member as RCPtr<IDevice> and assign FindChildControl's result straight to it. Both getters then just return the member. I am assuming the RCPtr conversion from the found control to IDevice behaves the way the current LDeviceView conversion does. That needs a look. If the cast yields null when the control is not an IDevice, the existing null check still throws the same runtime error.

The header drops its forward declaration of LDeviceView and gets a short comment explaining the layering. EditorMessages.h moves under DriverCommon, so every includer needs updating, including the app, test and benchmark sources. A test should check that GetDevice returns the viewDevice control as an IDevice. It should also check that a missing viewDevice still throws during Initialize.